The listing header and the sources around it have drifted from the project's formatting style. Includes are out of alphabetical order: <memory> sits before <map>, <unordered_map> before <set>, and the platform export header stands apart from the other project includes. The trailing comments on the refresh error steps no longer line up, and some lines run past the column limit. These files need to be reformatted to the style, with no change in behaviour, so that later functional changes produce clean, readable diffs and the formatter check stops flagging them.

In this header, "platform/Export.h" is included on its own above the standard headers. The standard block is out of order: <memory> comes before <map>, and <unordered_map> comes before <set>. In the RefreshError::Step enum, SortingFunction is the longest enumerator, and its comment starts two columns to the right of the others, so the comments form a ragged column. The comment after the m_cache member also sits off the column that the m_fieldIndex comment above it uses. None of this affects behaviour, but the formatter wants includes sorted within groups and trailing comments aligned.

I am applying the formatter's rules rather than hand-picking fixes. Export.h goes into the sorted project block between the schema header and "platform/com/Guid.h". Standard headers get plain alphabetical order. The enum comments move out to align with the SortingFunction comment, and the m_cache comment aligns with the m_fieldIndex comment. Moving Export.h after the other project headers is only correct if none of those headers needs RZ_API before they include Export.h themselves. They probably include it directly, but that still needs a check, and a build will confirm it.

The same pass touches other files, with the same kind of edits. Switch cases in the step-text function get their returns on their own lines. Long test case initialisers and ExecuteRecordset calls are wrapped. The RunStep call after an if moves onto its own indented line. The enum values, their order, the messages and the logic all stay the same. No new test is needed. The existing refresh-failure tests still passing and the formatter reporting no diff are what show the change is purely cosmetic.